When the command line writes the CUSUM or EWMA table of points for a large series, every row is first copied into a stored result table, with each cell formatted and kept in memory. Only then is it written. On a million points this costs time and memory that the window's grid avoids, because the grid makes only the cells it shows. The command-line path should write every row, as aligned text, CSV or tab lines, straight from the on-demand table. The output must match the stored table exactly, and the whole run must stay within the half-second budget.

Today the time-weighted report code has its own `PointTable`: a header, a row count and a `CellMaker` that builds a `ResultCell` on request. The window's grid uses it directly. The command line goes through `ToResultTable`, which loops over every row and column, calls the cell maker, and pushes each row into a `ResultTable` with `AddRow`. So a million-row table ends up as a million stored rows of text and values before any line is written. The benchmark measures that copy, along with loading and the chart.

The general report code seems to be getting an on-demand table of its own, `LazyResultTable`. It has a caption, a header, a row count and a cell maker, and the writers take it through `ResultTableRows`: `ForEachResultTableLine`, `AppendResultTableCsv` and `ForEachResultTableTabLine`. With that in place, `PointTable` is just a private copy of the same idea. I would rather retire it than keep an adapter, so `MakePointTable`, `CusumPointTable` and `EwmaPointTable` will return `LazyResultTable` and take `LazyResultTable::CellMaker`, and `ToResultTable` goes away. Keeping `ToResultTable` as a convenience would only invite callers back onto the slow path. The lambdas that make cells stay as they are, because they already have the right signature. The tables still hold references to the series and result, so callers must keep those alive while the table is written, as they do now. `MakePointTable` fills in header and rows but not a caption, so any caller that relied on the caption passed to `ToResultTable` will probably need to set one itself. I still need to check every remaining caller, including command-line output and any copy or export path.

Aligned text needs column widths before it can write lines, so each cell is probably made twice. That should still be cheaper than storing everything. The benchmark will measure text bytes and CSV bytes, rather than a built table.

The tests need two changes. The time-weighted test should read cells straight from the lazy table; the stored table's `Cell(col, row)` maps to `cell(row - 1, col)`, so (2, 29) becomes (28, 2). The result-table tests should check that a lazy table writes identically to a stored one in text, CSV and tab form. They should cover both a small size and one large enough to be split across threads, and confirm that every row appears once and in order.